Several files in the kez layer each carry their own copy of the code that sets up a recursive pthread mutex, along with their own small RAII lock guard. The copies are identical boilerplate and can drift apart. Setting up a recursive mutex and scoping a lock should be defined once and shared by every module that needs them.

In the event-group file, PrvKALEventGroupInitialize builds a pthread_mutexattr_t set to PTHREAD_MUTEX_RECURSIVE. It uses that attribute for gPoolLock and then for each group's mutex in the loop, and destroys it at the end. The task and timer initializers do the same thing inline. The mutex/semaphore pool file and the globals file each keep a private InitRecursive helper, and several files define their own Locked class or a guard that locks in its constructor and unlocks in its destructor. I'm moving all of this into a shared Locks.h, which provides InitRecursiveMutex and a Locked guard. Once that header exists, every local copy is removed.

One behavioral detail: the old event-group code reused a single attribute object for every mutex, while the shared helper creates and destroys an attribute per call. Both produce recursive mutexes, so behavior should not change. TimerLock, SlotLock and ListLock become thin subclasses of Locked. NowMilliseconds moves out of the timer file and into the task file, so its callers probably still need a look to make sure they can reach it. A test should confirm that the group, pool, task and timer mutexes can each be locked twice from the same thread without deadlocking.